Two problems with colour layers. First, a page line that has no data and is passed as null pointers is rejected: AddData returns 0 and leaves the layer without a block. Such a line should simply be an empty layer of width 0. Second, ORing a row from another head into a layer is bounded by that layer's line width. For a layer of width 0, that bound is wrong. The layer should instead accept the row up to the end of its own heap block. Whatever the widths, an OR must never write outside the layer's block or into a neighbouring block.

Today AddData rejects any call where lineStart is null, along with bad plane counts and a lineEnd that lies before lineStart. It calls MakeEmpty(nullptr, nullptr) and returns 0. A line without data only gets a block when its pointers are real and its bytes are zero, or when the data pointers alone are null; it then takes the block at GetAvailableMemory and its limit is base plus the width. OrWith(const ColorLayer&) writes the other layer's plane-0 span at the same offsets, but never more than one byte past this layer's limit, or past its span end when a shift has moved it further. Both bounds hang on the layer's own width and offsets, not on the memory it actually owns.

That is the cause. A layer stored from a null line has no base at all, so an OR into it does nothing. If it had a block of width 0, the limit-plus-one rule would let only one byte in. The shifted-span case is worse, because the bound follows the span's end instead of the block's end. The rule also assumes that one guard byte follows the line, whatever guard the heap really has. The honest bound is the block itself, guards included.

I could have the OR operations ask the heap for the bounds, but OrWith is not given the heap. So the layer will record the low and high edges of its block when it takes one: base minus the guard, and base plus block size plus the guard. A small helper wraps GetAvailableMemory and sets the base and both edges together, clearing the edges when no memory comes back. The constructor starts them null, assignment copies them because a copy shares the block, and every refusal path in AddData clears them before MakeEmpty. OrWith then returns early when the low edge is null and clamps its offsets to the range between the two edges. The line overload of OrWith gets the same clamp, and the clones probably need to carry or reset the edges too; that still needs a look.

AddData's validation becomes explicit about pointer pairs. Both line pointers null means width 0 with no data, so the layer gets a block with its limit equal to its base. Exactly one of the two line pointers null is still refused, as is lineEnd before lineStart. Data pointers without a line are refused. Plane range, the fits check and a heap without blocks are all checked before anything is written, as before. The header comments for AddData and both OrWith overloads must describe the new behaviour, including that a refused call leaves the layer without a block.

The edge cases are as follows. Each layer in the no-data table should sit at the first block of the pool, heap.m_pbPool + 1. The new case with no line at all should have a limit of 0. A wide row from another heap, ORed into a narrow layer, must stop at the trailing guard of the narrow block.

The wider-row test should use two heaps, a narrow one with block size 4 and guard 1, and a wide one with block size 8. A neighbouring layer in the narrow heap must keep its leading guard byte at 0 and its span of {0x0F}. The narrow layer's end offset should be 5, and its first five plane bytes should read 0x01, 0, 0xFF, 0xFF, 0xFF. The second part of the test stores a blank layer from all-null pointers, then ORs the wide row into it. Its first, end and limit offsets should come out as 2, 5 and 5, which shows the block bounded the copy and the width of 0 did not.